The Korean login program's error boxes are titled "Error", and their standard buttons read "OK" and "Cancel", even though everything else on screen is Korean. The windows also carry no application icon, and the task bar cannot match them to the program's menu entry. All of it should look like one Korean application.

Today main applies the skin and then builds the data module and the login form. It never sets a window icon or a desktop file name, so the windows get a generic icon. The task bar has nothing to tie them to the menu entry. The English button texts come from Qt itself. No translator is loaded, so QMessageBox falls back to "OK" and "Cancel", and errorDialog hard-codes "Error" as its title. I want the Korean buttons whatever the session locale is, so I load qtbase for Korean/South Korea from Qt's translations path. I don't follow the system locale, since the rest of the program is Korean regardless. When the translation files aren't installed, the load fails and the buttons just stay English rather than breaking anything.

In main I call the installer right after the skin, so it runs before any dialog can open. I build the icon from every file under the :/icons resource, which lets several sizes coexist, and set the desktop file name to io.dorvan.Dorvan. The error title becomes "오류". That probably means the journey test has to wait for a window with that title instead of "Error". Tests should pin the title and check that Ok/Cancel read 확인/취소 once the translation is installed.